The compiled Python extension does not expose multi-camera calibration, so Python users cannot reach it from the quorvantine.vemo package. Also, reports the C++ core prints do not appear in Python's sys.stdout, so notebooks and redirected output miss them. Both should work.

Right now the _vemo module sets its docstring, then registers tf, targets, intrinsic, hand-eye, diagnostics and io. There is no registration for multi-camera calibration, so whatever C++ multi-camera code exists stays invisible to Python. I'll add a registerMultiCamera call on the top-level module, next to registerHandEye, since the package treats calibration families as top-level entries and not as submodules. Its declaration probably belongs in bindings/register.hpp alongside the other register functions, and that still needs to be checked or added.

For output, the core's reports probably write to the C++ stdout stream. That bypasses Python's sys.stdout, which Jupyter and pytest capture replace. I'll call routeReportsToSysStdout, declared in a new bindings/report_output.hpp, once at module init, before any registration, so every report after import is routed. A test should import the module, capture sys.stdout, run something that prints a report, and assert the text shows up. Another test should check that the multi-camera symbols exist on _vemo.